The Simulink block built by mex can only send version-17 flight-dynamics packets, but FlightGear releases since 0.9.10 read version 24. Users therefore need a translating relay between the block and the simulator. The block should be able to send version 24 itself, using exactly the translation the relay and replay tools already rely on. It should also refuse to send a packet whose position or attitude is not finite, because FlightGear does not recover from one. The tools and the block must keep a single, shared definition of that translation and check, so they cannot drift apart.

Today the tools' datagram module holds two things beyond recognising and describing datagrams. `forwardable` reads longitude, latitude and altitude as 64-bit floats and roll, pitch and heading as 32-bit floats at the version-17 offsets, which are the same in both layouts, and rejects any value that is not finite. `translate17to24` zeroes a 408-byte output and stamps version 24. It copies the prefix that is identical up to the engine count and clamps the engine, tank and wheel counts to the version-24 maxima. It widens each one-byte weight-on-wheels flag to a 32-bit 0 or 1, moves the gear, time, warp and visibility fields, and spreads the version-17 surface array into named version-24 slots, writing the single flap value to both flaps. Both functions take `std::span`, which is C++20.

The block's core is C++11, so it cannot include this module. If the block is to send version 24, both the translation and the finite check have to live somewhere C++11 code can reach. The version-24 header is the natural home. It already carries the offsets and maxima the translation uses, and it sits beside the version-17 packet code the block encodes with. That header also has to drop `inline constexpr`, which is C++17, in favour of plain `constexpr`.

I could write a second, C++11 copy for the block and leave this one for the tools. The module's own comments argue against that. The relay and a translating replay both depend on the forwardable rule, and the translation encodes several small decisions: the flap duplication, the clamping, and the flag widening. Two copies would diverge quietly. So I am taking both functions out of this file and its header. The datagram header comment will say the translation belongs to the block. The tools will call the moved versions, probably passing raw pointers or `.data()` from their spans, since the block calls them with plain byte pointers. With both functions gone, this file no longer needs `<algorithm>`, `<cmath>` or `<cstring>`. The top comment changes from "translating" to "describing", which matches what stays here.

The behaviour must not change in the move. The check still comes before the translation, so a non-finite packet is never sent. Unused surfaces and everything else the translation does not set stay zero. The block writes its version-24 packet right after the version-17 one in the same work buffer, so the allocation of that buffer needs a look to confirm it has room for both sizes. Every caller of the old `fdm::forwardable` and `fdm::translate17to24` in the relay and replay tools needs switching to the `fdm24` names. The tools' build must still see the version-24 header.

The block side also has to send only on major time steps. Otherwise minor solver steps would emit extra, half-integrated packets. That change is in the outputs function. The socket cell records which version the start chose, and the function branches on it.

Tests should pin down the translation byte by byte: the version field reads 24; both flaps carry the single flap value; counts above the limits are clamped to 4 engines, 4 tanks and 3 wheels; a nonzero flag byte becomes exactly 1; and bytes past the copied fields are zero. For the finite check, a NaN or an infinity in each of the six position and attitude fields should be rejected and an ordinary packet accepted. The existing relay and replay tests should pass unchanged against the moved functions, which shows the move kept behaviour.